Saving a vector picture over an existing file truncates it first. If the write then fails, for example on a full disk, the partial file is removed, so the user's old file is gone. A failed save should leave any old file exactly as it was.

Today datei_schreiben opens the target with fopen in "wb" mode. That truncates an existing file at once. It then writes the block and closes the file, and if either step fails it removes the path. For a fresh file this is fine. When the user picked an existing file, though, a short write destroys the old contents and then deletes what is left. The cause is that the target is opened in place. The remove only cleans up what the truncation already ruined. The same pattern sits in the DIB save and the saver copy, so I'm moving all three onto the shared Ersatzdatei from ersetzen.h. It writes the new file aside and puts it in place only when vollenden reports ERSATZ_FERTIG. Adding another remove or a backup copy here would just be a weaker, local copy of that.

The function keeps its 0/-1 contract. The comment should now say that after -1 an old file is unchanged. I believe Ersatzanfang::LEER means starting from an empty new file. The function also returns -1 when the constructor fails, because the write or vollenden should then fail too. That is worth a quick look in the class. The full-disk test should keep checking that no file appears where none existed. It should also create a file containing "alt", fail the save over it, and check that the file still reads "alt".